The test harness and the fuzz targets each wipe the library's process-wide state their own way, and they disagree. The test helper clears everything and closes held sockets. One fuzzer skips the message-file state, the platform fault switches and socket closing. Another clears only the transport state. I want one complete "back to never used" reset, owned by the library and shared by every harness, so that no runner quietly carries state from one case to the next.</reasoning_effort>

Today the test support header has an inline reset_library_state. It closes network-access instance 1's socket when it is valid, closes transport_state.dispatcher_socket, resets transport_state, the instance and cursor tables, ready, trace_state, message_file_state and owner_word, and puts back the short-receive and allocation-failure switches. The call fuzzer's forget_everything covers only part of that list. It leaves message_file_state, the socket and the platform switches alone, so a fault switch or open descriptor could probably carry into the next input. The exchange fuzzer only assigns transport_state = {}. Copying the full list into each fuzzer would just make three copies that drift apart again. So I'll put one reset_process_state next to the other call helpers in the library, declare it in calls/call_support.h, and have the test fixtures and both fuzzers call it.

I'm also taking the dispatcher socket out of TransportState, along with the received and discarded lengths, so the shared reset only closes the network-access link before it clears the state. The standalone-mode test must drop its assertion on dispatcher_socket. The failure test must stop clearing context_text by hand, which that field's new handling probably makes unneeded; I still need to check that. The exchange fuzzer has to follow receive_response's change to return an optional Received. It should abort when kept or data_length exceeds the buffer. The socket has to be closed before the state is cleared, or the handle is lost. The fault-injection runs should still find the open-descriptor count back at its baseline after each case.